Today `diff` reports only two outcomes: 0 for equal and 1 for different. A script cannot tell real differences from a module that refused or did not answer, or from a bad argument, file or port. Only the English word "module" is accepted, and the documentation does not say that the access password and SIM PIN cannot be compared, because the module does not send them back. The exit codes and these limits should be distinct and documented.

The header comment for compareSettings promises only exit 0 for equal and 1 for different. So anything that goes wrong looks like "different" to a caller, or isn't described at all. I want the contract to say 0 equal, 1 different, 2 usage, file or port error, and 3 when the module refused or did not answer. I'll put names on 1 and 3 as constants in the header so the implementation and tests use the same values instead of bare numbers. Code 2 probably matches what the shared argument-parsing failure path already returns, but I still need to check that. The Polish spelling "moduł" is accepted alongside "module", and the comment notes that the password and PIN are skipped when one side is the module.

The help text for diff has to carry the same codes, and the implementation has to map a refused or silent module to 3. Comparing two files must not require a port, so port validation becomes conditional on whether the command needs one. A test should pin down that a refusing module yields exit 3 and says so, rather than 1.